Draw calls cost too much CPU time in games that issue many small draws with unchanged state. The common case of fixed-function drawing, where nothing relevant has changed since the last draw, should be as cheap as possible per call. Rendering must stay exactly the same, including when the caller's own vertex or pixel shader is in use.

In `Pipeline::draw` the override cases come first. The partial override (the caller's shader for one stage, fixed-function for the other) is tested first, then the full override program. Only after both does the check against `settled` run. That check compares the settings version, `gl.disturbances`, the render target, the depth-stencil and the points flag, and when they all match it rebinds the settled program, uploads the world matrices and rebinds textures. This reuse path is the hot one, yet every draw has to get past the override tests before reaching it. It is part of a broader effort to trim per-draw overhead, alongside skipping redundant target binds and inlining the bind helpers.

I want to test `settled` first. That ordering is only correct if nothing is settled whenever a caller's program or shader is active. Otherwise the fast path would bind the fixed-function program over the caller's shader. I'll state that assumption in a comment. I still need to confirm that `setShaderOverride` and both override branches leave `settled` cleared, and that nothing sets it while an override is active. A test should alternate fixed-function draws with partial and full override draws and check that the right program is bound each time. It should also check that repeated identical fixed-function draws still upload fresh world matrices and refresh textures.